Rectangle and ellipse drawing each repeat the same steps: the check that both corners lie inside the sprite, the computation of the box between them, and the walk over every cell of that box. Only the rule for which cells get the pen differs between them. Because of this, a fix made to one shape can easily miss the other, and any further shape would copy the same code again. I want one shared walk, with each shape stating only which cells it covers. What is drawn must stay exactly as it is today.

Today DrawRectangle and DrawEllipse start the same way. Each returns early unless InsideSize holds for both corner and opposite, builds a Box with BoxOf, and loops i over box.width and j over box.height, calling sprite.SetPixel at box.left + i, box.top + j. The only difference is the test inside the loop. The rectangle marks a cell when it sits on the border (i or j at 0 or at the last index) or when fill is ShapeFill::Filled. The ellipse picks InEllipse for a filled shape and OnOutline otherwise. Both of those already take (i, j, w, h), so the per-cell rule has the same shape for every drawing.

I will move the guard and the loop into one function template in the anonymous namespace, next to InEllipse and OnOutline. It takes a predicate of (i, j, w, h), and each public function passes a lambda that captures fill. I could pass a std::function or a function pointer instead, but a pointer cannot carry fill. A std::function adds indirection to a per-cell call for no gain. A template keeps the lambda inline. I also prefer this to a single function that switches on a shape kind, because each new shape would then have to edit that switch. The comment on the template should say that pen goes on every cell where the predicate holds.

The rectangle's condition now checks fill first and then the border tests. Since it is a pure boolean OR, the result is the same. A box one cell wide or high is still all border, and out-of-range corners still draw nothing. The existing tests that drag each shape and compare sprite rows should keep passing unchanged. A test worth having pins both fill modes of each shape on a small box, and checks that a corner outside the sprite leaves it blank.